Hostile files can still carry values that the reader should not trust. A TIFF whose Orientation tag is stored with the wrong data type, such as a fraction, should open as an ordinary upright page. A copy of that page must stay upright and decode to the same pixels, and the bad tag must not come back in the output. A PNG whose pHYs chunk claims an absurd density (billions of dots per metre) should report no resolution, just as absurd TIFF resolutions already do, and still decode normally. Both cases need tests so they stay fixed.

The existing AbsurdResolutionsCountAsNone test covers TIFF only: an implausible resolution gives xDpi 0 in pageInfo, while the decoded image still gets a non-zero dotsPerMeterX. I still need to check two things. First, whether the PNG path applies the same sanity limit to pHYs values. Second, how a TIFF tag with an unexpected type is read today. My guess is that it is either taken through a type conversion or passed straight through when a page is copied with PageSource::copy, and that needs a look. The rule I want is simple: a tag whose type does not match its definition counts as absent. That gives orientation 1, and the copy writer must not copy that tag forward.

For the TIFF test I write a 12×7 gray page with orientation 6. I find the Orientation entry in the first IFD and rewrite its type field to TIFF_RATIONAL, and its value field to offset 8 so that the rational points at readable bytes. The document should then report orientation 1. decodePage should return a 12×7 image, which proves the page was not rotated. A copy written through writeDocument should reopen with orientation 1 and decode to exactly the same image. That last check pins down that the reader and the copier agree about the tag.

For PNG I do not patch the CRC. I build a 12×8 image at 3780 dots per metre, save it to a QBuffer, and find "pHYs". Then I set the high byte of the big-endian x value to 0xF7, which gives about 4e9. This works because libpng treats CRC errors as warnings. The expectations are xDpi 0 and a decoded width of 12. Adding this to the existing resolution test keeps the "absurd counts as none" rule in one place for both formats. The test needs QBuffer included.

Alongside this, the fuzzer harness keeps large pages from stalling under sanitizers. It calls decodePageScaled only up to 64 megapixels for bitonal pages and 4 megapixels for others. It also skips the copy round-trip when any page exceeds 16 megapixels, since copying may decode and re-encode a page.